When an alarm mail fails, the history only records a generic "mail send error" next to the address. Nobody can tell why it failed: a refused recipient, a failed POP login, or a bad setting. The history should keep the actual reason for each failed mail so it can be diagnosed.

Right now sStartMailSend calls sSendMail, which returns only a bool. The reason is already known inside the send path. refuse() writes it to the mail log, and SendMailEx returns a non-empty string on failure. But sSendMail throws that string away with isEmpty(). So the MailSent event's detail for a failure is just the fixed "ﾒｰﾙ送信ｴﾗｰでした。 " plus MAILTO. I'll keep the bool signature for existing callers and add an optional QString* failure out-parameter. It will be filled from an internal sendMail that returns "" on success or the reason otherwise. refuse() and the POP-before-SMTP branch then return text instead of false.

On the caller side, detail becomes the address followed by ": " and the reason. The on-screen status line keeps the short generic error message. The history model then has to show mail.detail for failed mails. A test should use an SMTP server that refuses one recipient. It should check that the 550 reply text reaches the history record and the history window.